Start-up is slow. Building the firmware update windows and the remote window takes about a third of it, yet most runs never open them. They should be built only when first opened. They must still appear in the language the program started in, as the other secondary windows do, even if the user has changed the language since.

Today ProgramWindows builds FirmwareFileDialog, FirmwareUpdateDialog and RemoteWindow in its constructor, right after the main window. That costs start-up time. Building them on first request is the obvious fix, but it has a catch. LanguageService::choose loads the new catalogue into the installed MoTranslator. A window built after a language switch would therefore get the new language, while every other non-main window keeps the start language. So I need to keep what start() loaded and, for the duration of a build, serve that catalogue again. Installing a second translator would make Qt send a language change to every window, so I swap the catalogue inside the existing translator instead. That needs a MoTranslator::setCatalogue that takes a catalogue plus its path, and the path is cleared when the catalogue is not loaded. LanguageService gets a method that runs a build callback under the start catalogue.

A scope guard restores the current catalogue afterwards, even if the build throws. The flash procedure must still be created at start so it hears the bootloader. The main window's connections now go through lazy accessors. A test should build a window after choose() and check that its texts are in the start language, and that the main window's language is unchanged after the build.